Resuming a cut-off download requires reading and seeking within the partially downloaded file. That file can exceed 2 GB, and on Windows the standard seek and tell are 32-bit. The archive file helpers therefore need a reliable way, on every platform, to read bytes at a 64-bit offset and to learn a file's full length.

Today the Windows archive file helpers offer only opening for reading, removing a file and making a directory. The reworked download path keeps a partial file beside its validator and asks the store for the rest. That code probably needs to know how much is already on disk, and perhaps to read bytes back at a given position. The plain `fseek`/`ftell` take a `long`, which is 32 bits on Windows, so anything past 2 GB would be misread. I am adding `readAt` and `fileLength` built on `_fseeki64`/`_ftelli64`, while the POSIX build uses `fseeko`/`ftello` under the same declarations.

On a failed seek, `readAt` returns 0, and on any failure `fileLength` returns 0, which its header comment documents. Callers cannot tell "empty" from "unknown", so they should treat 0 as starting over. A negative tell is clamped to 0. Tests should cover a file larger than 4 GB, reading at an offset past 2^32, and a failed seek.